Reading a Markdown file for conversion currently reports an unopenable or undecodable file by throwing, unlike the project's other file helpers. Those helpers report failures as values the caller can check. Callers such as the command-line converter need to handle the error message without relying on exception handling.

Today TMarkdownProcessor::ProcessFile opens the file and throws std::runtime_error with the file's errorString when the open fails. It then decodes the contents, using readUtf8Source for UTF-8 and decodeSource otherwise, and throws "Cannot decode " plus the name when decoding gives nothing. The header comment documents this throw. The project is moving its file helpers to Expected and Failure: the file remover, ReadListFile and WriteListFile, and the attachment size check. This function is an outlier. Its callers therefore need a try block, and the command-line tool currently wraps its whole conversion in one.

I want ProcessFile to return Expected<QString>. The two throws become Failure values with the same messages, kept as QString rather than going through toStdString. A successful read still returns Process(*text). I am not collapsing the result to std::optional, because the caller would lose the reason. The header needs to include Expected.h, and its comment has to change from "raises" to "fails". In the tool, I can lift the conversion into a helper that returns Expected for both the file and stdin paths, and then drop the exception include. Any other callers of ProcessFile probably need the same update, so I should look for them. A test should check that a missing file yields a failure carrying the open error, and that undecodable bytes yield the "Cannot decode" message instead of a throw.